The shared canvas state reaches the main window through a long list of loose callbacks. These cover status text, message boxes, the grabber double click, key-move mode, colour and tool changes, pointer and tool info, the text tool's window and the brush-size drag. The main window fills them in at scattered places. Document preferences work differently: they go through a global view-prefs setter that the destructor has to reset by hand. Nothing ensures a slot is set, and an unset slot has to be checked everywhere. I want the main window to be the canvas's single host, registered in one step. Preferences and tool-window links should belong to the canvas instead of process-wide globals.

Right now TMainForm's constructor builds canvas_ and then, in applyPreferences, assigns onStatus, onMessage, onGrabberDoubleClick and onKeyMoveMode as lambdas. It also sets canvas_->docPrefs and calls setViewPrefs(docPrefs_.get()). The tool-window setup assigns onColorsChanged, onToolInfo, brushSizeRange and setBrushSize, and installs the text tool window if runTextTool is empty. The destructor then checks whether viewPrefs() still points at docPrefs_ and resets it to nullptr so a dangling pointer isn't left behind. applyPreferenceEffects reads the grid size through that global viewPrefs(). The wiring is spread over several functions, and each caller on the canvas side has to test each std::function before calling it.

I'll have TMainForm implement ICanvasHost and register itself right after creating canvas_, with canvas_->setHost(static_cast<ICanvasHost*>(this)). The cast is explicit because the form has several bases. CCanvasShared starts out with a do-nothing host, and setHost(nullptr) falls back to it. Callers then never test for null, and the text tools report as unavailable through hasTextTool() instead of an empty runTextTool. So applyPreferences drops the lambda block. The overrides of showStatus, showMessage, grabberDoubleClick and keyMoveModeChanged keep the same behaviour: status panel 3, a warning box, resetGrabberScale, and refreshing the options panel. I keep them behind the same toolForm_ null checks, because the host can be called before the tool window exists or after it is gone.

For preferences, instead of the global setter I point canvas_->docServices.prefs and docServices.view at docPrefs_. The destructor's reset then goes away, since nothing outside the canvas holds the pointer. applyPreferenceEffects should read gridW/gridH from docPrefs_ directly. docPrefs_ is always set by then, because applyPreferences runs first, but that ordering is worth a look. The tool-window side gets canvas_->toolBrush and the docServices tool-window and gradient links, and destroyToolWindowAndPanels clears them before the tool form goes away. I still need to check for any other users of viewPrefs()/setViewPrefs and of the removed callbacks.

Tests should cover these points. A canvas with no host set must not crash when a window reports status or messages. hasTextTool must be false without a host and true with the main form. After destruction, no global preferences pointer may refer to the freed docPrefs_. A grid-size change must use the profile's grid values.